The end-to-end suite has the only model of what the program should print and leave on disk. That model covers the banner, the usage text, the per-file report lines in listing order, the summary, and the files with their marks stripped. It sits privately inside that one test file, so new test files cannot check a run's output against it. They would each have to copy it, and the copies would drift apart. I want this oracle available to any test in the project. The existing end-to-end tests must keep checking exactly what they check today.

Right now the end-to-end test file defines everything in its anonymous namespace. That covers the byte mark kMark, kBanner, kUsage and kPrompt, plus a StartsWith helper. It also covers ExpectedReport, which walks the tree with ListingOrder and stats each entry. For each file it adds "successfully removed BOM of file" when the file starts with the mark and is writable, counting it in removed. It adds "no valid utf-8 BOM in file" for writable files that start with a UTF-16 or UTF-32 mark. Alongside these sit Summary, which builds the count or "no BOM headers found in" line plus "ready!", and Stripped, which models the files after a run. None of it is reachable from another translation unit.

The need comes from the tests that are about to be written next to this one. The platform layer is gaining FileIdentity, FileIdentityOf and FolderIdentity, so that links and hard links that lead to the same file or folder can be recognised as one. The tool runner is also gaining a way to start the program without waiting for it. Tests of those behaviours probably want the same expected-output oracle, and I don't want a second, slightly different ExpectedReport growing in each file.

So I'm moving the oracle into a shared header in testing_support. The constants become inline const strings in the header, so every including file shares one definition instead of clashing or duplicating. I'm also adding kRemoved for the removed-BOM prefix so other tests can match that line. StartsWith, ExpectedReport, Summary and Stripped become declarations, with their bodies in a companion source that the test build has to compile and link. That build wiring still needs checking. I'm keeping the logic identical rather than rethinking it, because the point is sharing, not changing what is expected.

I'm narrowing ExpectedReport's public signature to the tree, the before snapshot and the removed counter. Every call here passed an empty relative path and tree.root() plus "/" as the shown prefix, so callers gain nothing from those parameters. The recursive form with relative and shown can stay private to the implementation. The header comment states that the walk covers the whole tree, shown as the root path plus "/", in the order the system lists each folder. Stripped keeps its optional keep set with an empty default, so existing calls are untouched.

In this file, the using-declarations switch from ListingOrder to the names now imported from testing_support, and the header is included. Some standard includes here, such as map or set, may no longer be needed directly. I'll check them rather than assume. The header pulls in tool_runner.h for TempTree, so include order does not matter.

The tests should pin down that nothing drifted in the move. The mixed-tree test still expects 8 removed on the first run and 1 on the second. It still expects the output to equal kBanner plus the report plus Summary, including the second run with a trailing slash and lowercase "/q". If the shared ExpectedReport walked differently, those exact string comparisons would fail, so the existing assertions are the regression check. New tests can then rely on the same functions.